When the Gantt chart area is painted in pieces rather than all at once, the result can differ from a single full paint. This happens when an image of the chart is built strip by strip, and it happens more often now that image export uses smaller band images. Links that only pass through a strip, without starting or ending there, and captions that reach into the next row can be cut off or go missing. Painting the chart in horizontal strips of any height should give exactly the same pixels as painting it whole, so that exported images and printouts are correct.

The image builder in another file now keeps each band image within a much smaller pixel budget, 1 << 21 pixels instead of 1 << 26. A tall chart area is therefore rendered through many calls to render with a clipping region, one strip at a time. Each strip must show everything that crosses it. A link running from row 11 up to row 0 has to appear in every strip between those rows. A caption that hangs below its bar has to appear in the strip that holds the row beneath. I suspect the chart's paint path decides what to draw from the exposed rows alone, which would drop these pieces. I still need to check the painting code itself to confirm that.

Spot checks on a few pixels would not be enough here. The existing linkFromBelowTheView test already does this for one link seen through a 50-pixel region. A general guarantee is better stated directly: render the whole area into one image, render it again strip by strip into a second image at the matching offsets, and compare the two pixel for pixel. Any fix in the chart, whatever form it takes, must then hold for every kind of link and caption, not just the cases I thought to probe.

The data has to exercise the awkward shapes. I use twelve tasks spread over different days. The relations cover a long downward link, a long upward link, start-to-start, a finish-to-finish link that turns back, start-to-finish, and a short finish-to-start. Captions are placed on all four sides so that text reaches into neighbouring rows. The strip heights are 25, 50, 75 and 40. The first three probably line up with whole rows. The height of 40 cuts rows in the middle, which is where clipping mistakes show up.

All tasks are of one kind. Captions are painted with the pen of the last bar painted, and in a strip the last bar differs from the last bar in a full paint. With mixed kinds the test would fail on that difference rather than on the strip problem I am after. I keep the test focused on geometry and do not claim the pen behaviour is right. Before rendering, I expand the tree, flush, and reset the model. I then assert that six relations and twelve tasks are present, so the comparison does not pass trivially on an empty chart.

On failure the test reports the first differing coordinate, which points to the link or caption involved. The ZImage tests alongside it check that the strip-wise builder matches the old form for wide widgets and for rows below the widget's edge. Together these tests cover both the caller that cuts the strips and the chart that has to paint them.